Two problems on the pilot profile card. The caption picked from texts[] by difficulty and mode can come out wrong for hardcore profiles. A badge whose icon frame is 0 is listed with no icon, though that badge (the major-target one) is only ever shown on this card. Both should display correctly.

ProfileCard picks its mode caption with texts[78 + 2 * user.hardcore + (user.arcade ? 0 : 1)]. That arithmetic assumes hardcore is exactly 0 or 1. If hardcore is a wider integer or flag field that can hold other nonzero values, which I should check on TUser, the index runs past the four captions at 78–81. I'm mapping it explicitly with user.hardcore ? 2 : 0, the same way arcade is already handled. That keeps the index inside the four captions whatever truthy value is stored.

In the badge loop, the icon is drawn only when badges[i].frame > 0. Frame 0 is a real icon, the major-target-only badge, and this card is its only place on screen. So the frame test goes and only the BadgeIcons() null check stays, with a comment saying why frame 0 counts. I still need to confirm that frame 0 is never used elsewhere as "no icon", probably in whatever builds badges. Tests should cover all four hardcore/arcade combinations, including a hardcore value other than 1, and a badge with frame 0 getting its icon drawn.